The picture info dialog sources are out of line with the project's formatting style. The include block is not in alphabetical order. The continuation lines of the PictureInfoDialog constructor parameters, in both the header and the implementation, do not line up under the opening parenthesis. Tidy both files so automated format checks pass, with no change in behaviour.

The implementation file includes "widgets/FormatFilters.h" before "codec/Codec.h", which breaks alphabetical ordering within that include group. The wrapped third parameter of the PictureInfoDialog constructor, codec::FormatCode fileFormat, sits a few columns short of the opening parenthesis. The same misalignment appears on the explicit declaration in the header, where the default argument codec::kFormatBmp is attached. This probably happened when the class was renamed to a longer name and the continuation lines were never re-indented.

I will swap the two includes and re-indent the continuation lines in both files so they align under the first parameter. That matches what a formatter would produce. I am not changing the signature, the default argument, or the include set, so nothing behaves differently. Reordering the includes only matters if one header secretly depends on the other being included first, and that is worth checking. No new test is needed. The existing build and dialog tests should still pass, and a format check should report nothing.